When the whiteboard app is fitted to a display that is larger or smaller than the design size, the font-shrinking check for labels in cells gives the wrong answer. Text that fits is treated as not fitting, and text that does not fit is treated as fitting. The check should give the same answer at every scale, because the label draws its text in design pixels.

Today textFits measures the caption with QFontMetrics against label.width() and label.height(). Those are the widget's actual pixel size, which now follows the display scale. The label itself paints its text inside the area that paintInDesignPixels returns, and fitToText sizes it with designTwips. So the text lives in design pixels while the check uses scaled pixels. On a scaled-up display the label looks roomier than it is, and on a scaled-down one it looks tighter. Either way, placeInCell picks a point size that does not match what gets drawn.

My fix is to measure against forms::designArea(label.twips()). That is the same twip-derived design rectangle the paint path uses. I could try to multiply the label's pixel size by the inverse of the scale, but that would round twice and could drift from what paintEvent computes. Deriving from twips keeps the check and the paint in agreement. A test should set up a label in a cell, run placement at scale 1 and at some other scale, and check that both choose the same point size.